Texts that a scene records for its sprites are applied in two places: when recorded commands are replayed, and when a scene is inserted again and its sprites get their last run-time text back. The two places copy and apply plain texts and text labels in their own separate ways, so they can drift and show a sprite's text differently, including texts from saved games. The same recorded command should give the same text on a sprite on either path, with one set of rules to maintain.

Right now `replayCommand` copies the four texts of a command into a local array with `snprintf` and a `%.*s` bound of the buffer size minus one. It then applies them through two separate switch cases: `kText` calls `cmdApplySpriteText` with the first text, and `kTextLabel` calls `cmdApplySpriteTextLabel` with all four. `insertSpriteElement` does the same job again on its own. It skips commands for other sprite ids and skips any type other than the two text kinds. It copies the texts with `CSceneCommand::copyText` and picks the same two calls. So the copying rule and the type dispatch each exist twice, in two slightly different forms.

I'll add a private `CPlayer` member that takes a sprite and a command. It copies the texts with `copyText`, calls the text or text-label function according to `c.type`, and does nothing for any other type. Both text cases in `replayCommand` fall through to it. `insertSpriteElement` then only checks the sprite id, because the helper ignores non-text commands. The header gets the declaration next to `replayCommand`. `replayCommand` still needs its own copied texts for the other cases, such as the event-action one, so I'll switch that copy to `copyText` as well. Then a single routine decides how recorded texts are bounded.

The point to verify is that `copyText` truncates and terminates within `kTextSize` just as the `snprintf` call did. The comment says saved-game texts are read as at most 99 characters, so a text at the size limit must not lose or gain a character. A test should replay a `kText` and a `kTextLabel` command and then re-insert the scene, checking that the sprite shows the same texts both times. It should include a text at full length, and it should check that a non-text command for the same sprite id leaves the text alone on insert.